The gallery options keep their radio-group choices as bare integers: link modes, window option and navigation-button placement. Tests and code compare against magic numbers like 1 or 3, which are easy to misread. Nothing in the type says that -1 means "nothing selected." I want these choices to have named values with a distinct "none" state. A stored -1 should still read back as none and be written out as -1, so existing settings files keep working.

Right now GalleryOptions holds OriginalLinkOpt, ThumbLinkOpt and WindowOpt as ints, with -1 meaning no selection. NavBtns is also an int, and its meaning lives only in a comment (0 top, 1 bottom, 2 both). prefixForMode switches on an int and compares it to constants like LocalLinks. The dialog passes raw itemIndex values straight through. I'll make the link choices std::optional<LinkMode>, WindowOpt std::optional<WindowOption>, and NavBtns a NavButtons enum. The dialog then converts at the radio-group boundary with linkModeFromIndex and indexOf. I'm using optional rather than adding a "None" enumerator because a missing selection isn't really a mode, and optional makes callers like prefixForMode handle it explicitly. BannerHeadSize stays an int index, so I'll comment that it can be -1.

The settings test in this file needs updating to compare against named values. In that test, ThumbLinkOpt comes out as nullopt, presumably from a stored negative index. It should also pin down the round trip. After writeGalleryOptions, the ThumbLinkOpt key must hold -1 again, and reading the copy must give nullopt for ThumbLinkOpt while keeping OriginalLinkOpt as Generic. The reader and writer still need a look, so the index mapping and the -1 handling match. The table-gallery and dialog tests also need their numeric constants replaced.